A scroll box can scroll a picture far taller than an X window can be (over 105,000 pixels). If a sibling control in that box has its window handle requested, the tall scrolled content can end up turned into a real window, which breaks it. That content should stay windowless.

The existing test puts a strip 105,000 pixels tall inside a scroll box and checks that the bitmap keeps that height and that the vertical range covers it. It only works because the strip is painted by the box rather than owning a window, since an X window cannot be that tall. What the test does not cover is a sibling under the same box whose Handle is read. Asking for a child's handle probably forces its parent chain, and maybe its siblings, to be realised as windows. That would give the strip a window too, or push the box into a windowed mode that cannot scroll past the X limit.

I'll fix the handle-creation path so that asking for one control's handle creates windows only for that control and its ancestors. Siblings painted into the parent stay as they are. I still need to check where handle creation walks the parent's other children. For the test, I add a small TPanel, parent it to the box, and assert its Handle is non-zero. It is read before Show(), which is the awkward order. The test then checks that the scroll range is still 105,000 and that painting into the strip mid-way still works afterwards.